Exporting a recording to MP4 is slower than it needs to be. The transcoder waits for the soundtrack to be written and converted before it can start on the pictures, even though the pictures do not depend on the sound. The export should begin encoding pictures right away and take in the sound once it exists. The finished movie must still interleave sound and pictures properly, and the export must fail cleanly if the sound never arrives.

Right now exportMP4 runs writeSoundFilesForVideoEncoding on a background task and hands the transcoder a gate: a single predicate that, for the AAC sound file, blocks in soundResult() until the task has finished. The transcoder opens every input up front, so the first open of the sound file stalls the whole run until the soundtrack is done. Nothing on the picture side can start during that wait. I want the gate to answer two separate questions. One blocks and says whether the file will ever be there, which is what soundResult() already gives. The other is non-blocking and says whether the file is ready now, and an atomic soundEnded that the task sets after it finishes can answer it. With that, the transcoder can put off an input that is not ready yet, open it later, and add its sound stream then.

The transcoder then has to hold back encoded video packets until the output header can be written. It also needs to wait for deferred inputs right away when there is no video input to work on in the meantime. If the sound never comes, the run has to fail and remove the partial output. A test should make the sound ready only after the last picture has been requested, and check that the sound was opened last. It should also check that the movie has all frames and the full audio length, that sound packets are interleaved among the early pictures rather than placed after them, and that there is no output when the sound never comes.